The ThreadSanitizer stress test does not cover the library's newer shared state. Its thumbnail drawings have no filters, blend modes, kerning or text on a path, and the banded drawing has no filter, blend mode or SVG image. The state these features build once and share, such as the filters' colour tables at first use, the fonts' shared kerning table, and an SVG image parsed as a document of its own, is never raced. A data race there would go unnoticed. The stress test should exercise these features too, and each picture must still hash the same as when rendered alone.

The stress test runs several kinds of concurrent work. Four thumbnail threads loop over `kDrawings`, parsing, rendering and compositing each drawing. A fifth thread renders one drawing at changing sizes. A sixth thread parses `kBandDrawing` again and again and renders it in bands on three threads at once. Every picture is hashed and compared with the same picture rendered alone afterwards, and ThreadSanitizer watches the whole run. The header comment says text is included so that the font set-up at first use is raced. That is the model for catching lazily built state that threads share.

The feature set has grown. The library now has filters, blend modes, SVG images and kerned text. Filters build colour tables when first used, and the faces share a kerning table. None of the present drawings touch any of this, so a race in that code would pass the stress test unnoticed. The companion feature test's `FeatureDrawing` is gaining a filter that reads beyond a band's edge, a blend mode and an SVG image. I want the band drawing here to stay in step with it.

I'll extend the existing tables rather than add a seventh thread or a separate test. The thumbnail threads already race first use across four threads, and `kDrawingCount` is computed from `sizeof`, so new entries are picked up without touching the loops. I'm adding two drawings.

The first drawing has a drop-shadow-style filter: a Gaussian blur of SourceAlpha, an offset, an feComponentTransfer with a table on alpha, and an feMerge. A second shape uses `mix-blend-mode:multiply` together with the shorthand `saturate(30%) blur(1px)`. The component transfer and saturate should reach the colour tables. The blend mode checks that compositing into a shared backdrop stays per-render.

The second drawing puts kerned pairs like "AVATAR" on a textPath, and "To" and "WAY" in a second text line below it. It adds an underline, a `paint-order="stroke"` halo, a light weight and a superscript baseline shift. Together these reach the kerning table and the text-path layout from several threads.

For `kBandDrawing`, I'll use the same markup as the feature drawing. It has a filter whose region runs from -0.5 with width and height 2, with a blur and an offset. It has a multiplied rect and an embedded SVG image given as base64. The enlarged filter region matters for banding: a band's blur must read pixels that belong to the neighbouring band. Three bands rendered concurrently must still hash equal to the whole picture. The SVG image is a document of its own, parsed and drawn inside each band's render, so it is another candidate for shared state. `kBandWidth` and the rest of the band set-up can stay as they are. The new elements sit inside the existing drawing area.

Some edge cases need care. The kerning drawing relies on whatever face "sans-serif" resolves to in the test prefix, which the new text tests suggest is a Liberation font. If the resolution differed between threads, the hashes would disagree, and that is exactly what I want the test to catch. The blur's `stdDeviation` of 2.3 is not an integer, which exercises any non-trivial kernel sizing.

I also need to update the header comment to mention filters and their colour tables, and to list the sixth thread's new features: an SVG image, a filter and a blend mode. What the test pins down stays the same. ThreadSanitizer must report no races, and every concurrent picture, banded or thumbnail, must hash identically to its solitary render.